When a run's results are open and someone goes to Preferences, nothing on that page says what changing an option does to those results. Users can expect the open results to update when they do not. The page should say that changes take effect from the next run, that the open results keep the options of their own run, and that Cover Art is the exception and applies at once. Options should stay editable while this happens. When no run has produced results, the note should not appear.

Today the preferences page already reacts to Core: it locks options while a run works and unlocks them in endRun. It does nothing about results that are open after a run has finished. Those results were computed with the options of their own run, so editing an option now only matters for the next run. Cover Art is the one setting that follows at once. Without a word on the page this is confusing. I want a label that appears only when Core holds tracks, with the text "Changes apply from the next run: the results open now keep the options of their run (Cover Art follows at once)." The page should check this in appear(), so it is current each time the page opens. Making the options read-only would be wrong here: users should be able to set up the next run, so the boxes stay enabled.

The test pins down the visible behaviour. It clears Core, adds one Track with Tags, and makes the page appear. It then finds the label by its exact text, checks that it is visible, and checks that the clearComments box is still enabled. Next it clears Core, makes the page appear again, and expects the same label to be hidden, because with no run there is nothing to keep. Looking the label up by its text keeps the test independent of how the widget is built. The test needs the tags and track headers added to its includes.